The test helpers for the web fetcher are not formatted the way the rest of the codebase now is. A one-line function body sits on the same line as its signature, and a long string concatenation is wrapped in a style that does not match the project's formatter. Bring this file in line with the formatting used across the other sources, so that diffs stay clean and running the formatter produces no churn. Behaviour must not change.

This file holds small test utilities. `CodeOf` maps a fetcher's response index to a code through `ResponseIndexToCode`. `EngineName` names the scanner engine. `SelfSignedCertificate` shells out to openssl to produce a key and certificate in a temporary directory. The sibling sources are being reformatted together under what looks like a tightened formatter configuration: short functions are no longer allowed on a single line, and long expressions break after the assignment and indent by four. This file has two spots that break that style. `CodeOf` is written inline on one line, and the `command` string in the certificate constructor aligns its continuation lines under the opening quote.

I only change whitespace. `CodeOf` gets its body on its own line, and the concatenation moves under a break after `=` with continuation indentation. I keep the string literals and their order exactly as they are, so the openssl invocation stays byte-for-byte identical, including the quoting around `key()` and `certificate()` and the redirect to /dev/null. `EngineName` is already multi-line, so it stays as it is. No logic changes, so no new test is needed. The existing tests that use these helpers should still build and pass. Re-running the formatter over the file afterwards should report nothing to change.